Scheduling a timer on the run loop with a very large interval (say 1e300 seconds), a NaN interval, or a negative one misbehaves. An enormous interval should mean "effectively never" but can instead fire at once. NaN and negative intervals need predictable behaviour and should fire promptly. No input should overflow or make the loop spin.

Right now `RunLoop::schedule` turns the seconds value into a `duration<double>` and then does a `duration_cast` to nanoseconds, after `std::max(0.0, seconds)`. For huge values such as 1e300 the nanosecond count can't fit in its integer representation. The cast overflows, and the timer can end up due immediately. NaN is not a problem here, because `std::max(0.0, NaN)` returns its first argument, 0.0, so NaN does not pass through to the conversion. I want to clamp in the double domain before any conversion. I'll use `seconds > 0 ? min(seconds, cap) : 0.0`. That maps NaN and negatives to zero, because the comparison is false, and caps large values at about a century, which is "never" for a run loop. The existing repeat guard, which bumps a zero interval to 1 ms, still applies after the clamp. I should also check that `now() + interval` doesn't overflow at the cap, but a century of nanoseconds is well within range.

The test schedules huge, NaN, negative and a 0.02 s marker timer. It runs until three timers have fired and expects exactly marker, nan and negative, with sorting because their order isn't the point. The huge timer's handle must still be valid, which shows it neither fired nor got cancelled.